The service-volume code keeps its own private copies of small helpers: one finds a path's parent folder, the other copies a path into a caller's buffer and fails when it does not fit. Other service-folder code, such as the upcoming volume-change logic, needs the same helpers. Copies like these drift apart over time. Every service-volume source should use one shared, tested version with the same parent-folder and buffer-overflow behaviour.

This file defines `Parent` and `Put` in an anonymous namespace. `Parent` strips trailing slashes, cuts at the last '/', and returns "/" for a top-level name or "." when there is no slash. `Put` copies text plus its terminator into a caller buffer. When `text.size() + 1` exceeds the size, it logs, sets `TLIBC_ERR_BUF_TOO_SMALL` and returns false. `TENVServiceVolumeGetByLink` uses both: `Parent` to step out of an "@database" folder, `Put` to fill `szFolder` and `szVol`. The new volume-change and volume-decide code needs the same helpers. Copying them again would leave two copies to keep in step.

So I am moving them into an internal header, `service_volume_internal.h`, under `qvx::services`. I am renaming `Put` to `PutPath`, since "Put" says too little outside a file-local scope. The header already includes `services/service.h`, so this file includes the header in place of that, and pulls the two names in with using-declarations. That keeps the call sites unchanged apart from the rename. The bodies have to move unchanged into a source file that defines them. Tests should pin down `Parent` on "/a", "/a/b/", "name" and "/", and `PutPath` at an exact fit, one byte short, and the error code it sets. `TENVServiceVolumeGetByLink` should still return -1 on a short buffer.